Replay verification and plain trace runs currently have to build a whole headless window, host and recorder just to step a game and read its state. I want them to drive the game directly, tick by tick, without a window. For that, the windowless game must expose what each tick did and the live state, and it must accept a level that has already been read. This matters because it keeps verification and tracing simple, and it lets each tick be observed.

PlainGame today can only start from a scenario and read the level itself. Its tick() calls zib::step and discards the result, returning only stateHash(state_). That is enough for hash comparisons, but a caller that wants to write trace lines, keep state checks or report the game's end needs the TickResult from step and read access to the GameState. The window's food animation in a trace also touches the state between ticks, so a mutable accessor is needed as well. Beyond that, a caller that has already loaded the LevelFile should not have to read it again.

I'll split the existing start so that the scenario-only overload reads the level, puts any fault into error, and then forwards to a new overload that takes the LevelFile. setUpLevel then receives that level directly. play() does the tick increment and step and returns the result. tick() stays as play() followed by the hash, so existing callers keep working unchanged. Tests should pin down that tick()'s hashes match what they were before, and that both start overloads give identical games. The new runner and watcher code in the other files will build on this.